Events that are reported with the tray flag never reach the system tray, even while the program is running. The only visible trace is the event list. Reported events should also appear as tray notifications, so users notice them while the window is hidden or in the background.

Today AddEventMessage ignores its tray argument. It appends the text to events_ with CorrectedNow(), refreshes the event zoom, and wraps everything in a catch-all so that reporting never stops the caller. Nothing forwards the text to a tray. The window also draws its icons ad hoc in DrawSvgIcon, dispatching to DrawCloseCross, DrawSetupIcon and DrawDisplayIcon. The tray work belongs in the menus/icons part of the window, where an icon collection and a tray icon now live. So this file should drop DrawSvgIcon and its close_icon and display_icons includes, and rely on the shared collection instead.

The new call goes inside the try block, after the event is recorded, so an exception from the tray cannot escape. It is guarded by tray && running != nullptr, which means a balloon appears only during a run. ShowTrayEvent itself probably has to cope with trayIcon_ being null when no tray exists. Other callers of DrawSvgIcon and HideTrayIcon need a look. A test should confirm that tray=false or no run produces no balloon, and that the event still lands in the list either way.